The Holidays dialog is hard to use from the keyboard. None of its controls has an underlined access key: the weekday boxes, the three "Apply to" choices, the From and To labels, OK and Cancel. Tab order also runs against reading order. Focus opens on OK and Tab moves to Cancel before it reaches the weekdays. The dialog should open with focus on the first control a reader meets. Tab should follow the layout down to OK and Cancel, and Enter should still mean OK. Every button and field label needs its own access key with no letter used twice, and the labels should take focus to their fields.

In the dialog's constructor, the OK and Cancel buttons are made first and registered through the tabStop lambda, which chains each new widget after the previous one with QWidget::setTabOrder. So the tab chain begins at OK. The dialog's initial focus lands there, and Tab goes OK, Cancel, Sunday through Saturday, then the checked scope radio. The weekday texts, the scope texts, "From", "To", "OK" and "Cancel" are all plain strings with no ampersand, so nothing can be reached by Alt plus a letter. The positions of the buttons stay correct: they sit at the bottom in pixels. Only their place in the focus order is wrong.

The simplest fix the code allows is to keep the creation-order convention and move the creation of OK and Cancel to after the remove-rule button. I prefer this to leaving creation alone and patching the order with extra setTabOrder calls. The comment says the tab stops come "in the order made," and I want that order to be the reading order as well. OK keeps setDefault(true), so Enter still accepts even though focus now opens on the Sunday box. Cancel keeps setAutoDefault(false). Geometry does not change, because MakeButton is still given the same x offsets.

For the access keys I pick letters that do not collide. The weekdays are &Sunday, &Monday, T&uesday, &Wednesday, T&hursday, Fr&iday and S&aturday. The scope choices are current &year, a&ll years and a &period, and the rest are &From, &To, &OK and &Cancel. The remove-rule button already reads "&Remove that rule", so R is taken. The From and To labels already have buddies set to the date edits. Once those labels carry mnemonics, the keys move focus to the fields. One edge case is that the edits are disabled unless the period scope is chosen. That is acceptable, since a label's key on a disabled buddy simply does nothing.

The tests have to follow the new order. The opening test should expect focus on sundayCheckBox and check that okButton is a QPushButton with isDefault(). The keyboard test's expected cycle starts after Sunday and runs Monday through Saturday, then currentYearRadioButton, okButton, cancelButton, and back to Sunday. The placement table should list OK and Cancel after the date edits so it reads in creation order. I also want the NextTabStop helper to skip widgets that are not visible to the window, not only those without Qt::TabFocus. The remove-rule button is probably hidden when there is no year rule, and a hidden widget must not count as the next stop.

A new test should pin the exact shown text of every button and label, including the remove-rule button. It should gather each mnemonic with MnemonicOf and require Collisions to return an empty list. It should also sweep every QAbstractButton in the dialog to be sure each has a mnemonic, which catches any button added later without one. Last, it should check that fromLabel and toLabel still have the From and To edits as buddies. MnemonicOf and Collisions come from a shared support header, which the menu and Holiday Rules tests probably include for the same checks. That header still needs a look to confirm how it treats "&&" and text with no ampersand.

Some cases need care. The tab cycle does not include the allYears and period radios, because only the checked radio of an exclusive group is a tab stop. It also leaves out the disabled date edits, and the existing arrow-key part of the test still reaches them. The accessibility-name test may read button text, so I should check that the new ampersands do not break its expectations.